Callers of `DecodeValidPrefix` currently have to give it n plus `kDecodeSlack` units of output room, because the decoder writes scratch past the input length. That makes every call site oversize its buffer. The transcoder should fit in exactly n units and still match its scalar twin. The test should check that it stays within that room.

Today the decoder widens 16 bytes at a time and decodes each multi-byte character through `DecodeOne`. `DecodeOne` always writes two units, including a scratch surrogate half even for single units. Together these let it write past n, which is why the header promises n + `kDecodeSlack` units and the test sizes both buffers that way. I am simplifying the SIMD path to an ASCII-only fast step, `WidenAscii16`, which widens 16 bytes and returns a mask for the first non-ASCII byte. The rest is handled so that output never passes n. That lets me drop `kDecodeSlack` instead of keeping a smaller slack constant. UTF-8 never takes more UTF-16 units than bytes, so n is always enough.

In the test, `fast` and `slow` become exactly n units. A sanitizer can then catch any write past the end. The test still requires that the fast and scalar unit counts match, across random truncation with cuts near the 16-byte ASCII steps and near the end. I reword the comment to say "n units" and to name the ASCII steps. Any other caller that still adds `kDecodeSlack` needs updating, probably the short-text stack buffer path.